Scanning folders of launchd job property lists is slow and memory-hungry. Every file goes through the general plist library, and every key of every job is decoded and kept, even when the caller only wants each job's label and schedule. The scan should read the ordinary XML job files faster. A schedule-only listing should keep just the keys it needs. Its results must match what a full scan reports for those fields.

Today readDictionary hands every non-empty buffer of at most 4 GiB to libplist, converts the whole root dictionary with dictToVariant, and decodes keys through a private keyText helper. keyText takes a NUL-terminated char pointer and keeps a small per-thread cache. I want to add a direct XML reader for the plain XML launchd jobs are usually written in. readDictionary tries that reader first and falls back to libplist when it returns nothing. The direct reader must either give exactly what libplist would give or decline, so the fallback stays correct for binary files and anything unusual. I keep both paths callable on their own, probably so tests can compare them.

I also want an optional filter of top-level keys. The values under the other keys are still checked but not kept. That way a file that is malformed past the kept keys still fails in the same way. The new XML reader needs to share the key cache, so keyText becomes a public function taking a string_view. The cache map needs a transparent hash so lookups avoid building a std::string.

Tests should check that a schedule-only scan matches a full scan on labels, intervals, calendar entries, disabled, RunAtLoad and KeepAlive, and that it leaves the raw bytes and the program fields empty. This should hold for both XML and binary input.